The console tool (kv73ctl) has no way to show the serial traffic it exchanges with the relay. Debugging a misbehaving command means guessing at what went over the wire. An opt-in trace of the bytes sent and received would make field diagnosis practical. The GUI should trace every byte too, whichever port it was given.

Right now `main` builds a `Puerto_Sistema` and hands its address straight to `Host()` through `Recursos_Host`. Every command then talks to the port with nothing in between, so there is no place to observe the traffic. The options already carry a `traza` flag, so the console side needs a wrapper that watches each byte. The natural way is to put the watcher between `Host()` and the real port rather than adding logging inside the protocol code.

I'll hold a `std::optional<Traza_Consola>` and emplace it over `puerto` only when `op.traza` is set. Then `Host()` gets either its wrapped port or the bare one. This keeps the normal path unchanged and avoids a heap allocation. The optional has to be declared after `puerto` so it is destroyed first.

The GUI does the same in its own file with `Puerto_Trazado`. Its `MSComm1` and its close path must also go through the wrapper. A test should check that writes and reads through `Host()` show up in the trace only when the flag is on.